When a fax is exported to PDF, the page's MediaBox is written with sizes rounded up at the fourth decimal. A reader that renders at the fax's own resolution then makes a page one pixel wider or taller than the fax image. The page size should give exactly the fax's pixel count.

Right now encodeFaxPdf works out each page's width and height in points, as pixels times 72 over the dpi, and prints them with "%.4f". printf rounds to the nearest value, so 609.88235… becomes 609.8824 and 808.16326… becomes 808.1633. Those are slightly more than the true size. A renderer that computes pixels from points at 204 by 196 dpi and rounds up then gets one extra column or row. The fix is to truncate both values to four decimals before formatting, using std::floor(v * 10000) / 10000. That needs <cmath>. The printed value then never goes above the exact size.

I could print more digits instead, but the exact value never ends in decimal, and any rounding up could still spill over. Truncating keeps the written size at or under the true size. The existing test for a 1728 x 2200 page has to expect "609.8823 808.1632" in the MediaBox, and its comment should say why the values are cut rather than rounded.